An idle 3D scene is fully cleared and redrawn every frame even when nothing in it changes, which wastes GPU and CPU time. The device interface should let the application mark a frame's 3D pass so that an unchanged picture costs only a copy of the last one.

Today the abstract device interface offers clears, draws, render targets, presents, read-backs and resets. Each clear or draw goes straight to the backend, so there is no point at which the device could compare a pass with the previous one. I want two pure virtual calls around a pass that starts by clearing the whole frame. Inside that span the calls are held back. At the end, the held calls, every state they read and the contents of every resource they use are compared with the last such pass. If all of that matches, the stored picture and depth are copied into the frame. If not, the held calls are drawn. endReusablePass returns whether the picture was reused, so callers and tests can tell.

I rule out skipping the pass without a copy, because the frame buffer is not known to survive a present. Content versions, rather than pointer equality, are what tell a written buffer or texture apart. Anything that cannot wait has to draw the held calls first and turn the pass into a drawn one: a render target switch, an effect, a lock or release of a resource, a read-back such as a screenshot, a present, or a reset. A reset must also forget the stored pass. The comment has to spell these rules out, because every implementation depends on them. The application wraps the 3D engine's pass in these calls, with the frame's clear inside the span, and a device that cannot keep a copy of the pass always draws. Tests should check three things. Two identical idle passes should reuse the picture. Changing one state, or writing into a used buffer, should force a real draw. A present or screenshot in the middle of a pass should draw the held calls first.